A queued order update sends the whole order, so another computer's edits to fields this change never touched get overwritten when it syncs. An update should send only the key, the business and the fields the change actually wrote.

Today the release-date lifecycle test expects the last queued item, an UPDATE, to carry exactly `order(id).toJson()`. That is the whole row. That matches the current behaviour, where every field rides along and clobbers concurrent edits elsewhere. The SMS template writer trims its own update payload by erasing the kinds it did not change. That is a one-off fix. Doing the trimming where the update is queued probably covers every table, and it would make that per-template erasure redundant, so I drop it there.

The test should pin the exact trimmed shape: `id`, `businessId`, `status` and `updatedAt`, with values taken from the stored order. Nothing else should appear. Since the release date was already stamped at the first completion, it should not reappear in this later update. The queue count of 5 must stay the same. Inserts still need full payloads, and I still need to check how deletes are shaped.